The masked `next(advance)` in `LaneRng` picks each lane's new or old state with a ternary on a whole vector, `advance ? s0 : s_[0]`. We want per-lane selection that compiles to plain bitwise operations everywhere, with the mask contract spelled out: all-ones words advance, all-zero words keep their state. It should also stay cheap in every build of the vector code.

Right now `next(Lanes advance)` computes the xoshiro-style update for every lane and then writes each of the four state words back through `advance ? sN : s_[N]`. The unmasked `next()` passes `~Lanes{}`, so full-width masks are already the convention. A vector ternary like this relies on compiler extension semantics, namely per-lane selection keyed on the sign or nonzero test. Depending on the target and how it is lowered, that can become compare-then-blend rather than a single select, or it may not be portable at all.

I'm replacing it with `(new & advance) | (old & ~advance)`. That is exact for masks whose words are all ones or all zeros, and every level of vector code has those operations at one instruction per word. The cost is that a partial mask word would now blend bits instead of choosing a lane, so I'm tightening the comment to require full-width words. Callers that build masks, probably from vector comparisons that already yield all-ones, still need a look. A test should check that masked lanes keep their state bit-for-bit, advanced lanes match the unmasked `next()` sequence, and the returned result is the same either way.